While a data-store upload/refresh, CSV extract or printed extract is running, the rest of the main window stays live. A user can click another menu entry, a toolbar button or a tab and start a second instrument or store operation on top of the first, which corrupts or confuses the shared state. The main controls should be disabled for the length of these operations, but the progress window's Cancel must keep working.

In TDataStoreTab, DsdUploadOrRefreshClick runs a TDsdUpload against the Engine and Device, DsdExtractCsvBitBtnClick reads Store.Selection out to a file, and DsdExtractPrintBitBtnClick walks the records behind a progress window. None of them disables anything in the main window, so a toolbar button, a menu entry or another tab can start work on the same link or store while they run. The main window is gaining a nesting lock: DisableMainControls and EnableMainControls keep a counter, disable the toolbar and the File, Instrument and Help entries, and refuse tab changes away from the Log tab. TMainControlsGuard from maincontrols.h pairs the two calls. I use that guard here rather than making the calls by hand. These handlers return early on several paths, and a scoped guard still releases the lock on each of them.

I take the guard only after the early exits: the link check for the upload and the cancelled file dialog for the CSV. A refusal then never flickers the controls. For printing, it goes just before the progress range is set. The header says dialogs shown meanwhile stay usable, so the progress window's Cancel should still answer. A test should pin down that MainControlsDisabled is true during each operation and false afterwards, including after an error or a cancel. It should also check that nested guards only re-enable the controls when the outermost one ends.